When a script save includes a table whose name, or whose database's name, no server can create (for example a #mysql50# name), the completion summary counts that table as "saved with warnings". A load of that script leaves no such table, so these tables should be counted as not saved. Their rows should still be kept in the script, and the reason should still be shown.

Right now, WriteTableSchemaScript in MySqlRepair checks the table name with scripttext::NameServerRefuses. If a server would refuse the name, it records the reason "a server cannot create a table of this name (it …)" and still writes the rows. The database case gives "a server cannot create its database …". SaveReport::GroupOf chooses the group from the outcome and from RowsLeftOut, and neither of those marks a refused name. So such a table falls through to the warnings group, even though a load produces nothing for it. I'd rather not drop the rows, because the script is still the only copy of them. The fix belongs in grouping: GroupOf already receives the reasons, so it can send any table whose reason begins "a server cannot create " to NotSaved. That one prefix match covers both the table and the database wording, which means those messages now have to keep that prefix.

In the writer, I'll extend the comment so it says the completion counts such a table as not saved. The #mysql50# end-to-end test needs a new name and a new expected summary, "1 table(s) saved whole, 2 not saved.". It should still assert both reason lines, so the test pins down that the reasons are kept and the tables are moved to not saved.